When the data folder's path is too long for the server's private socket, the launcher should refuse to start. Programs connect to the local server only through that socket, so the server could not serve. The launcher should say why, exit with a non-zero status, and leave the folder and its surroundings untouched.

The local connection now goes through a Unix socket inside the data folder, and the configuration points local servers at that folder, so a long data path matters. A socket path has a small fixed length limit. Past that limit the server cannot create its socket, and the programs have no other way in. If the launcher only found this out late, it could leave an initialised but useless cluster behind. The check belongs at the very start, before initialisation, with a plain message.

The test needs a folder name long enough to push the socket path over the limit. A 110-character directory name inside a temp dir does that. The test should pin down four things: the launcher exits within the timeout rather than carrying on, the status is non-zero, stderr contains "too long for the server's private socket", and the data folder stays empty with no launcher files left beside it.